Album icons are now to be built by decoding a thumbnail at roughly the icon's size instead of at full size. The check that an icon made from a file looks like the one made from the decoded picture must cover the cases this new route handles differently: grey JPEG thumbnails, and thumbnails many times larger than the icon. A regression in either would otherwise go unnoticed.

Today iconFromFileLooksLikeTheDecodedIcon writes the quadrants picture to list.jpg, encoded in the row's format at quality 95. It then compares the icon built from that file with getThumb run on loadImage of the same file. The rows cover an elliptic crop, a picture smaller than the icon, and a PNG under a JPG name. Every encoded picture is colour, and the largest is modest. iconFromFile is about to read plain JPEGs through a scaled decoder, whose scales come in eighths. The result then goes through a new resampled step. That step does a single bilinear pass when the decoded picture is within twice the wanted size and is RGB32 or ARGB32. Otherwise it falls back to a smooth scale.

A grey JPEG decodes into a different format, so it takes the fallback and is converted to RGB32 afterwards. It needs its own row. A 1600×1064 thumbnail with a crop rectangle and two uses exercises real downscaling in the decoder, along with the rectangle scaling. To get a grey file I convert the drawn quadrants to Format_Grayscale8 before encoding. Rather than add a column that every row would have to fill, I mark such rows with a "grey " prefix on the format string and strip it before encoding. The test should pin down that both icons still agree for these two rows.